When a change is saved and the program is closed or killed partway through the walk to the points of sale, the stores not yet reached are never written down as owed. They silently miss the change, and etapas-admin sincronizar has nothing to catch up on. Every target the change should reach must end up either served or recorded as owed, whether the walk finishes, is cancelled, stops at a failure or ends with the process. If the home database cannot record the debt, nothing should be sent and the operator should be told to save again.

Right now `ReplicarTabla` reads V_TA_TPV and probes every target at once. It then transfers to each point of sale in turn, and the group's database comes last. A row goes into the home database's pending table only in `Pendientes::Anotar`. That happens when a target fails, and `CerrarRecorrido` also calls it for targets that were never tried. On success, `Servido` discards whatever that target owed for the row. The weak spot is the gap between start and finish. Until `CerrarRecorrido` runs, every untried target exists only in memory. If the process ends in the middle, those targets are lost. If the home table could not be written, all the code does is bump `sinAnotar_` and change the wording of the final message.

I'll turn this around. Before any target is tried, one row is written for each target the walk will try: every non-excluded point plus the group. The initial motive says the change has not arrived yet. Each target keeps its `CambioPendiente` with the Id the home database gave it. Serving a target then means serving that recorded debt through the same path sincronizar uses, so a success removes the row. A failure keeps the row and updates its motive. Patching rows at the end would not work, because a killed process never reaches the end. If the home database will not take the rows, the walk stops before probing, nothing is sent anywhere, and `InformarSinAnotar` is meant to tell the operator so. I still need to check that `CerrarRecorrido`'s early exit in that case really lets this message, and the release of the recordset and the progress window, take place.

There are edge cases. Excluded points get no row. An action outside 1 to 3 writes nothing, so a target whose `cambio.Id` is 0 is sent with a plain `Transferir`, as before. When `ServirPendiente` fails it probably records the motive itself, so `Anotar` takes a flag that skips rewriting it. The failed-connection message box now comes after the row's motive is updated. That way, closing the program while the box is up still leaves the reason recorded. A shutdown request is checked before each point and before the group, and the closing motive names the interruption separately from an operator cancel or a stop. A `TrabajoEnCurso` lives for the whole walk, probably so that shutdown waits for it or asks it to stop.

The walk's pieces move into a shared recorrido header: the `Destino` struct, reading the points, deciding which points a table reaches, the group from GRP_* settings, the operator's name for a point, and probing every target. The admin tool had its own copies of the point reading and the family check, and the catch-up and the save should not drift apart. Because of that, the point-name helper, `SentenciaPrueba`, `kEsperaConexion` and the family lookup leave this file. The two places where a target is known to have failed, a missing destination column and a failed connection, now also note the reason through `AnotarFallo`, probably so the process's final outcome can report it.

I looked at a simpler alternative: keep writing rows on failure, but also write all untried targets on a shutdown hook. It relies on the hook running at all, and a kill or crash skips it. Writing first is the only ordering that survives those.

Tests should pin down several things. After the pre-walk write, every non-excluded target and the group have a row and excluded ones do not. A served target's row is gone, and a failed one keeps its row with the real reason. Ending the walk early, by cancel, shutdown request or stop, leaves the untried targets owing with the matching motive. A home database that refuses the rows leads to no transfer at all, and the operator sees the message for that case. An action that writes nothing leaves no rows behind.